The sources no longer match the project's formatter settings. In this header, the standard-library includes sit in their own block above the Boost ones, and the trailing comments on the HostRequests members do not line up the way the formatter would place them. Other files show the same kind of drift. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated noise.

Right now the header groups the standard includes (cstdint, functional, optional, string_view) apart from the Boost Beast and system includes, separated by a blank line. The formatter's include rules want these angle-bracket includes in one sorted block, which puts the Boost headers ahead of cstdint, with the project's quoted includes following. In the HostRequests struct, the comments on settingsVersion, respring, wantFrame and time should line up with the comment on changeTime, the longest of those lines. The workshop member's comment probably cannot join that column without going past the line limit, so the formatter leaves it with a single space instead. I will not try to fix any of this by hand. Running the configured formatter over the project keeps the result consistent with what a formatting check expects, and it also covers the wrapping and include changes in the other files.

Nothing here should change meaning. Reordering these includes is harmless because each is a standalone system or library header. No declarations, member defaults such as workshop = nullptr, or comment wording change. The test is simply that the project builds and the existing suites still pass, and that a formatter check on the touched files reports nothing more to change.